The countdown to the next pass ("あと …" or "通過中 残り …") sits at the end of the crowded next-pass line in status panel 1. It is only shown when nothing else holds that panel, so it vanishes during computations or while a pass is under way. The countdown should stay visible in the status bar whenever the scheduler has a valid next pass, and it should name the satellite.

Today SchedulerController::showStatus, on each clock tick (panel 6), rewrites panel 1 with nextPassLineNow(). That appends PassCountdownText to nextPassLine_. It only does so when the table is valid, no computation is busy, and panel 1 still starts with nextPassLine_. So the count disappears whenever panel 1 shows something else, and panel 1 has to be wide enough for the element age plus the countdown. My plan is to move the countdown to a standing note at the right end of panel 0, the message panel. The MessagePanel takes the note's width away from the elided message, paints the note right-aligned, and adds it to the tool tip but not to the history. The note is the satellite name, a space, and the countdown. It is cleared when the table is invalid, no satellite is known, or PassCountdownText returns an empty string.

Panel 1 then goes back to showing nextPassLine_ as it is, and the width test for panel 1 no longer needs the strings that carry a countdown. In the pass-list window test I check the note through window.statusPanels().messages()->note(). It should start with memory.table[0].satellite followed by a space, and it should contain either "あと " or "通過中 残り ". The window test therefore needs the message_panel and status_panels headers.